The family-2 read and write entry points dig the link out of the document themselves and fail with a vague system message when it is the wrong kind. Callers should be able to hand over the family-2 link they already hold, and a mismatched link should be dealt with before these functions run.

Today ReadFromDevice717 and WriteToDevice717 take no link, and each one does a dynamic_cast of document.DeviceInterface to TZel717Interface. On a null result they set LastError to SYS_INFO_GET_FAILED or SYS_CONFIG_UPDATE_FAILED and return false. The other changes move toward a per-family exchange that is looked up from the linked interface. That makes the cast inside each function redundant, and it leaves two separate places deciding what a wrong link means. So I am changing both functions to take a TZel717Interface& next to the document. The cast and the null branch go away, and the bodies use link. directly instead of link->. I am also replacing the bare 2 in the family check with kFamily717. I am passing a reference, not a pointer, because a null link should be impossible once the caller has resolved it.

Every caller has to change to pass the link. That is probably the family-2 exchange, which should resolve the link first and report the error itself. I still need to check whether the SYS_* texts are still produced anywhere once the functions stop setting them. A test should check that a document identified as another family still gets CONFIGURATION_NOT_COMPATIBLE. It should also check that a failed read appends the link's LastErrorText, and that a refusal from CheckWrite717 sends nothing to the device.